This build cannot make TLS connections. A client with TLS enabled logs "TLS requested but not supported in this build" and gives up. The tree dump rejects every mqtts:// URL with "TLS/SSL is not supported in this build". A plain connection that drops before it ever succeeds never retries with TLS on port 8883. TLS should now actually work: mqtts:// should connect, a first connection that fails should fall back to TLS, and TLS problems should surface as real errors. The client tests must describe that behaviour, not the old refusal.

Right now, when `useTLS()` is set, `connectToBroker` creates the library handle and installs the callbacks. It then logs the "not supported" error, calls `clientTLSNotSupported()` and returns false without starting the handle. Several tests in this file lean on that dead end. `TLSRequestStallsUntilDisconnect` uses it to get a client whose handle exists but is not connecting. It then checks that a second `connectToBroker` is refused, with one "-connect called multiple times" warning and one beep. The fallback tests wait for the `tlsNotSupported` counter to reach one as their sign that the TLS retry ran. The fallback itself is switched on per client through a `tlsFallbackEnabled()` override, which the recording client drives with its `fallbackEnabled` field.

Once TLS is wired in, with a TLS context built in `requestConnection` and handed to the handle, none of that holds. A TLS client no longer stalls in `connectToBroker`. The `clientTLSNotSupported` hook goes away in favour of the setup-failure and passphrase hooks. The per-client fallback switch has no reason to exist either, so the recording client loses `fallbackEnabled` and its override, and the test that pins "no fallback in this build" has nothing left to describe. I drop that test rather than rewrite it.

The double-connect rule is still worth keeping, but it needs a different way to get a client with a live handle. I considered keeping TLS enabled and making setup fail on purpose. That would tie a test about connect bookkeeping to certificate handling, so I won't. I'll connect plainly to 127.0.0.1 on a port taken from `MosquittoBroker().choosePort()` instead. The first `connectToBroker` should return true, because the request is asynchronous. The second should return false and leave `mosq()` pointing at the same handle. The single warning and single beep stay as they are, followed by the disconnect.

For the fallback tests, the observable sign of the retry becomes `useTLS()` itself. The never-connected client's fallback is queued to the main thread, so right after the off-thread calls `useTLS()` is still false, even though `triedTLSFallback()` is already true. I keep that check. Then I wait for `useTLS()` to turn true, expect port 8883, and expect `mosq()` to be non-null, since the retry now builds a real handle. The client that connected once and the client that lost its connection with `MOSQ_ERR_ERRNO` must not try the fallback. Neither should end up with `useTLS()` set. That replaces the summed counter check.

In the test where a client is destroyed while its fallback is queued, the surviving client is awaited through `useTLS()`. The two log assertions about the "not supported" text go away. The one that matters stays: nothing in the log mentions the destroyed client's description, so a fallback queued by a client that is gone is still dropped.

The helper's new counters (setup failures, passphrase requests and rejections) and `lastTLSError()` are there for TLS tests that probably live elsewhere. This file only needs the include for the broker helper. The tree dump now calls `enableTLS()` for mqtts, and `VDLClient` reports passphrase prompts. Those callers probably deserve their own tests, but here the point is that the client tests describe TLS as available.